The routine that rewrites logarithms and exponentials into their shortest forms has grown into one long function. It handles ln(abs(u)), ln of a root, exp(ln(c)*u), joining exponentials in a product, and joining sinh/cosh pairs in a sum, all inline and with deep nesting. This makes it hard to read, review and change safely. I want each of these rewrites readable on its own, so a future rule can be added or fixed without working through the whole body. Every expression must simplify exactly as it does today.

Today LogsAndExps first rewrites every operand recursively. It then runs four inline blocks keyed on the node's kind. An ln of abs(u) with u provably positive becomes ln(u), and an ln of a power with an exact non-integer exponent becomes r*ln(u). An exp of a product holding ln(c), for an exact positive number c, becomes c raised to the rest of the product. A product gathers its exp factors and numeric powers of exp into a single exp of a sum. A sum pairs c*sinh(u)*R with a matching ±c*cosh(u)*R and replaces the pair with c*exp(±u)*R. Nothing here is wrong. The problem is shape: the sum block nests three loops deep, and it ends the search with a break condition that compares the rewritten term to the original to decide whether to stop.

I plan to split each rule into a small helper that takes the already-simplified operands. The three node-local rules return an optional Expr, empty when they do not apply, and the sum rule returns the rebuilt sum directly. The main function then reads as a short dispatch: set the optional from whichever kind matches, return it if set, hand sums to the pair-joining helper, and otherwise rebuild the node with its new operands. I chose optionals over having each helper return the node unchanged. "Not applicable" then stays distinct from "rewritten", and the dispatch never has to compare trees to tell the two apart. The pair-joining helper calls LogsAndExps on the substituted term, so LogsAndExps needs a forward declaration ahead of it.

I need to keep the conditions exactly as they are. The product rule fires when there are at least two exponentials or any power of one, and stays silent otherwise. The exp rule still checks that its argument is a product, now inside the helper. The ln rules keep IsAtLeastZero with strict positivity and the exact, non-integer-denominator test.

The sum search is where the behaviour could drift. I will look up the partner term with a single find_if. I skip it if it is absent, if it is the term itself, or if its coefficient is already zero, and I move to the next sinh factor when the coefficients are neither equal nor opposite. On a match I break straight out of the factor loop, which is what the old after-loop check achieved. The old loop kept scanning further j after a failed coefficient match, while the new lookup stops at the first equal term. I expect the terms of a canonical sum to be distinct, probably, so there is only one candidate. Still, I should confirm that a term already rewritten to an exp cannot come to equal a later partner.

Beyond this file I don't expect callers to change, since LogsAndExps keeps its signature. The helpers sit in the same translation unit. This file needs optional and algorithm; I should check whether it already includes them and add them if not.

Tests should pin down each rule and its refusals. ln(abs(x^2+1)) should become ln(x^2+1), while ln(abs(x)) should stay. ln(x^(1/2)) should become a half times ln(x), while ln(x^2) should stay. exp(ln(2)*x) should become 2^x. exp(a)*exp(b)^2 should become exp(a+2*b), and a lone exp should be left alone. 3*sinh(u)*y+3*cosh(u)*y should give 3*exp(u)*y, and cosh(u)-sinh(u) should give exp(-u). Mismatched coefficients such as 2*sinh(u)+3*cosh(u) should be unchanged. A sum with two sinh factors in one term is also worth a case.